Text colours that a window fixes for itself, on backgrounds left to the system, lose their identity on dark or high-contrast palettes. Today, where such a colour does not read well, it is blended toward a fallback, and the text controls simply drop to the palette's own text colour. A red warning or a blue link then turns into plain grey or white. The wanted behaviour is that such text keeps its own hue and only gets lighter or darker, just enough to read well. Text that only barely passes the contrast threshold should also get a little margin.

Right now readableColour takes `wanted`, `background`, a `fallback`, `least` and `keptOn`. On `keptOn` it returns `wanted` untouched. Elsewhere it returns `wanted` if it reaches `least` contrast on `background`. Failing that, it returns the mix of `wanted` with `fallback` that is nearest to `wanted` and still readable, or `fallback` itself. setReadableTextColour builds on this and, per its comment, falls back to the palette's text colour on dark or high-contrast backgrounds. The trouble is the blend: mixing toward the palette text colour moves the hue, so a coloured label's meaning drains away. I want to drop `fallback` altogether. Instead I'll move only the lightness, up or down, keeping the hue, until the colour clears `least`. I'm not keeping a fallback parameter as an escape hatch, because any blend toward another colour has the same flaw. I'm also adding a small margin above `least`, so colours sitting right at the edge aren't accepted when they barely pass. The comment should also say the colour is returned "as it is drawn there", meaning a translucent colour gets composited onto the background first.

The edge cases are achromatic colours, where only the lightness should change; hues whose extremes still fail, where lightness has to go all the way to near black or white; and translucent input. Every caller of readableColour has to drop the fallback argument, and setReadableTextColour's comment needs updating. Tests should pin down four things: the result on `keptOn` is exactly `wanted`; a readable colour comes back unchanged; an unreadable one keeps its hue while clearing `least` plus the margin; and the adjustment is the smallest one that works.